Several report test files each carry their own copy of the same PDF-writing helper and the same offscreen GUI test main. The copies drift apart and clutter the tests. The statement render test should use the shared versions so that every report test writes PDFs and starts up the same way.

Right now the statement render test has its own Pdf helper. It builds a path under the test data folder, calls WritePdf on the ReportDocument, and logs the error with qWarning if writing fails. It also has a hand-written main that sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls PrepareTestEnvironment and runs qExec. The listing layouts and statement mail tests have the same boilerplate, and the layout test repeats the write-and-warn logic too.

I'll pass the work to ReportChecks::Pdf, giving it the document and the same out.pdf path, and swap the main for the QV_GUI_TEST_MAIN macro in the shared test header. The macro keeps the offscreen platform, and text still gets measured with real fonts. The helper keeps its signature, so none of the test bodies need to change. I still need to check that ReportChecks::Pdf returns the path and warns on failure like the old code did, because the tests only read the PDF back. The existing tests, run as they are, are the check that nothing changed.